When hovering over an envelope diagram, I only see plain values. I want the hint to show, at the cursor, the largest and least M and Q of the design envelope, each with the live-load arrangement that produces it. That arrangement should read exactly as it does in the report: whole groups by name, patterned groups with their loaded spans, and the report's wording when nothing is loaded.

Today the report class holds a private ArrangementText that turns a list of live-unit indices into text. An empty list gives Txt(65897). A unit with Span 0 is a whole group and appends just the group's name. A patterned unit opens a new "name: Txt(65896)span" segment when its group differs from the previous one, and otherwise appends ", span". Segments are joined with "; ", and the group is looked up 1-based via EffectiveGroups(doc_). The pointer-hint code needs this same text for the new envelope hint. Because the method is private and tied to the report's document, the hint cannot reach it, and a second copy would drift.

So I'm moving it into the analysis namespace as a free function that takes the envelope, the effective groups and the unit list. Taking groups as a parameter means the caller computes EffectiveGroups once per block rather than once per extreme row. In EnvelopeBlock a groups vector has to be in scope where the rows are formatted; I still need to check whether one already exists there or add it. The hint will call it for both MaxUnits and MinUnits of the value at x. A test should pin the formatting: the empty arrangement, a whole group, several spans of one group merged with commas, and a switch between groups. It should also check that the report line is unchanged.